The Generate EUTs command now puts one more question to the user, after the name prefix (such as `Set` or `E_`). The deck-script tests here still queue only six answers, so the command would probably find no answer for that last prompt and not run as each test expects. Each script should accept that question's default so the generated sets stay the same as before. That keeps the repeatability, recorded-seed and cancelled-dialog checks meaningful.

Each of the three deck-script tests opens a ranges file and queues six `answer ask` lines: EUT count, then 3, 1,5, 1, 1 and the prefix. Then it runs `MIGenerateEUTsClick`. The tests check that a seed reproduces its output, that a recorded seed draws the same set again, and that a cancelled dialog leaves panes and fields as they were. The command now asks a seventh question. Without a seventh queued answer, the scripted UI probably has nothing to return, and the run would not reach the state these tests compare.

I'll add `answer ask default` after the prefix answer in each script. I take it that "default" in the script language means accepting the prompt's offered value. The C++ callers in the other tests and benchmarks pass an empty string for the same prompt, which probably has the same effect. Taking the default rather than some explicit value keeps the generated decks as before, so the seed-based comparisons still mean what they did. The line is split across two string literals only to keep the width in bounds.

Every other caller that drives this dialog needs the same extra answer: the generator table, the hostile-tree test, the nec2c test, the road tests and the benchmarks. Any script elsewhere that runs `MIGenerateEUTsClick` still needs a look. The tests themselves should keep checking what they already check: identical output from the same seed, the same set from the recorded seed, and unchanged panes after a cancelled dialog. A good extra check would be that an unanswered seventh prompt behaves like a cancellation, but that belongs with the command's own tests.